The main window and the init/fix dialog each carry their own copy of the log-appending code. That code swaps the four standard colours for lighter tones on a dark log, writes the line and scrolls to the bottom. The two copies can drift apart, so both logs should share one behaviour, and it should look and scroll exactly as it does today.

Today TMainWindowBase::AddToLog and Tfrm_InitFix::AddToLog are near-identical. Each checks VisualStyle::isLogDark on mem_MainLog. If the log is dark, Black becomes the ButtonText colour of a nearby button (btn_Burn in one, btn_Close in the other), and Blue, Green and Red become 0xE4A262, 0x82DD37 and 0x6161E4. Each then moves the cursor to the end, sets the text colour, appends the line and pins the vertical scrollbar to its maximum. The only real difference is which button supplies the fallback text colour. So I'll move the whole thing into one VisualStyle::appendLogLine helper in a new common/style/logline header. It takes the edit, the line, the colour and that fallback QColor, so each caller keeps choosing its own button. I'll pass the colour rather than the button widget so the helper doesn't depend on either form's layout.

What differs after the append stays in each caller. The main window calls QCoreApplication::processEvents, and the init/fix dialog deliberately holds events back. The QScrollBar and visualstyle includes go away from both files. The ColorValue include probably stays, but I still need to check whether it is still used. A unit test should feed each standard colour into a dark and a light QTextEdit and check the resulting text colour. It should confirm that Black takes the passed fallback on a dark log, that Blue, Green and Red take their lighter tones there, and that the scrollbar ends at its maximum.